The archive browser has no way to see which entries differ from another archive, and no way to unpack an archive to a folder or pack a folder back into one without leaving the GUI. Modders editing data files need that loop: compare against a reference, focus on new or changed entries, unpack, edit, repack. The GUI should offer these alongside the command-line tools.

Today DMArchive's file menu offers Open, New Archive..., Test Archive and Refresh, and the entry menu ends at Properties. The core work of comparing, unpacking and packing will live in the DMArchive methods CompareWith, UnpackTo, PackFromFolder and ShowOnlyDifferences, probably implemented in ArchiveModding.cpp. EntryTableModel will gain marks for new and changed entries and an only-marked filter. What remains here is exposing those actions. I'm adding the three actions to the file menu between Test Archive and Refresh, with separators around the group. Separators are not actions with text, so the menu test's expected list can simply gain "Compare With...", "Unpack To..." and "Pack From Folder..." in order.

In the entry menu, showing or hiding differences only makes sense after a comparison. I gate it on Model().HasMarks() instead of always showing a disabled item, and I make the label reflect OnlyMarked(): "Show All Entries" when filtered, otherwise "Show Only Differences". The lambda captures the state at menu build time and passes its negation. Because marks are dropped on Fill and ResetTo, the item disappears after reopening. The existing entry-menu test still expects no extra item without marks. Reaching the model needs the EntryTableModel include.